The result-check header pulls in the wall solver and capacities headers, and it spells out the derived-results array type in full, only so it can declare `results_finite`. Anything that includes it ends up depending on the solver. The header should depend only on the state types it actually uses.

Right now the header includes engine/wall/wall_solver.h, engine/state/capacities.h and <array>. It needs them only to write `std::array<StationResult, kStationEntries + 1>` in the `results_finite` signature and to see `ProblemState`. So every file that includes the checks header also depends on the solver and recompiles when it changes. It also repeats an array length that has to match every other place that builds the derived results. I plan to declare the function against a single named `StationResults` type from engine/state/station_result.h and include engine/state/problem_state.h directly. I will not forward-declare anything, because the parameter is an array alias and that cannot be forward-declared cleanly.

The .cpp definition has to change to the same signature. Callers that relied on this header to bring in the solver or <array> probably need their own includes, so I still need to check them. The alias must be exactly the old array type, so existing callers should compile unchanged. A test should confirm that `results_finite` still returns true for finite data and false when a value at station N+1 is not finite.